The newer programs (zelksvg, zelkpdf, zelkpng and zelk) still behave like the old printer programs: they ask set-up questions and read data files the classic way unless told otherwise. They should ask nothing unless given --ask, and read tables unless given --classic. Users also want --color-by and --size-by to take a data column, by number or header name, to colour and size points. A column asked for on a formula must be refused with a clear message. --format must be refused when the program does not write that format, except EPS where the device writes it.

Today check_request treats any --color-by as face filling. If the device class has no fill, or zelkps lacks colour, it refuses with the "this program draws no filled faces" message. Nothing here reads the device class's modern flag, so every program starts from the same defaults. The option table is now taking a column name or number for --color-by and a --size-by column, and the drawing side colours each point through set_rgb (or the nearest pen) and scales markers. So colouring by a column needs no filled faces. I am keeping the fill check for the x, y and z case only, by also requiring colour_column to be empty.

A column only means something for data files. A formula has no columns, so when either column string is set, there are no files, and a formula is given, I throw a usage error that names the option and the value. For --color-by the message also points to x, y or z as the way to colour a formula's faces. I check both options in one small loop rather than writing the check twice.

For the modern defaults I set r.modern in parse_request from d.cls->modern, before the options are parsed. I apply the defaults at the end of check_request, after a file named as a table or binary input may already have set r.table. Without --ask the device options get ask_nothing; without --classic r.table becomes true. These are flags in the request, not a per-option decision, so --ask and --classic can appear anywhere on the command line. For --format, zelk has already picked its device by the format before the command line is read. Each single-format program should therefore accept only its own extension through format_is. The one exception is ".eps" on a device whose setup has SETUP_EPS, which sets options.eps instead. The error names the program and its extension, saying "no" when the kind has none.

Tests should pin down several cases. --color-by with a column is accepted on a device with no fill. --color-by or --size-by with a column is refused with --function and no files, and the message is checked. A modern program runs without questions, and --ask brings them back. --classic leaves r.table as it was. --format eps works on an EPS-capable device, and a foreign --format is refused with the message.